Every rate-limited POST route (sign-in, registration, the recovery and email-verification forms and API, and the self-service password change) only refuses a client that is over its rate after the request has been handed to a worker thread. A client hammering these endpoints therefore ties up workers just to be told 429. When this process already knows a client is past its rate, the request should be refused on the I/O thread. The answer should be identical to today's: same status, Retry-After, counters, request log and route metrics. Everything else should be handled as it is now.

Today each of these routes is built as wrapped(limited(group, handler), label). limited goes through ratelimit::Limit, which calls buckets.Take with the group and client address and writes the 429 itself. It runs in the handler, on a worker. The sign-in routes, POST /authorize and /api/v1/login, already have an I/O-thread gate: sign_in_gate builds a session::SignInGate that turns a sign-in away when the hashing queue is full, with its refusal passed through wrapped so it is logged and counted under the route label. Nothing comparable exists for the rate limit, so a client that is already over its rate still costs a worker every time.

I can't just mark the limited handlers inline. Take may consult a shared store and can block on a database, which must never happen on the I/O thread. What the I/O thread can do is ask without blocking and without taking. The bucket store gains KnownWait for that: it returns a nonzero wait only when a bucket held in memory is already empty, and zero otherwise. The memory store answers from its map. The local-first store answers from its local copy, because an empty local bucket means an empty shared one. ratelimit::LimitGate wraps that in a server::Gate whose refusal writes exactly what Limit writes.

Here I add a rate_gate helper beside limited. It builds the LimitGate from the same ip_buckets, SystemClock() and trusted_proxy_hops, and wraps gate.refused with the route label, as every other refusal is wrapped. Each gate uses the same group name its route's limited uses: "sign-in", "registration", "recovery" or "password-change". For the sign-in routes it also carries login_limited, as their Limit call does, so the login attempt counter sees a gate refusal the same way. Sign-in then needs two gates, so sign_in_gate becomes sign_in_gates and returns a vector. The rate gate comes first and the hashing-queue gate second: a client that would be refused for its rate anyway should be answered that way rather than be reported against a full queue. The other routes get a single-element list. Router POST probably already accepts a list of gates, but that needs a check.

Edge cases. A key never seen passes. A bucket that only the shared store knows to be empty, emptied by another server, also passes, and the route's Limit refuses it on a worker as before, so that case still reaches a worker. Whenever the gate admits, Limit still takes its token, so nothing is counted twice and nothing is taken by the gate. A store that cannot tell, falling back to the default zero, turns the gate into a no-op. The client address must be computed exactly as Limit computes it, or the gate would look at a different bucket. That is why the key building becomes a shared helper.

Other routes are left as they are: /authorize GET, the pages, refresh, and the app-mode delete do not go through limited. The change only adds gates in front of the already limited routes.

Tests should pin several things. KnownWait on both memory and local-first stores should report zero for a fresh key and the full refill wait once the burst is spent. It should shrink as time passes, and asking should leave the next Take unaffected. The local-first store should report zero for a bucket emptied only elsewhere. LimitGate should admit while tokens remain and refuse afterwards, but only that client. Its refusal should match Limit's byte for byte: 429, Retry-After, JSON content type and body. Its refusals should bump the same RateLimited counter, plus the extra counter when one is given.